Names read from model files are not always UTF-8. Some are Latin-1, and some contain control bytes. When such a name reaches a VTK multiblock export, its bytes are copied as-is into the XML attribute. The result is an XML file that readers reject, because XML has to be UTF-8 and cannot contain most control characters.

Exported block names should always produce well-formed XML. Valid UTF-8 characters, such as CJK, should be kept. Bytes that are not valid UTF-8 should show up as the replacement character. Control characters should become blanks. Markup characters must still be escaped.

Right now `escaped` goes through the string one `char` at a time. It replaces &, <, > and " with their entities and copies every other byte straight through. A multibyte UTF-8 sequence therefore survives by accident. A lone Latin-1 byte such as 0xE9 also goes through unchanged, which makes the attribute invalid UTF-8. A byte like 0x01 goes through too, and XML forbids it.

I want the loop to walk whole UTF-8 characters. A small `utf8Length` helper checks the lead byte: below 0x80 is one byte, C2–DF starts two, E0–EF three, and F0–F4 four. It also checks that the continuation bytes have the 10xxxxxx form and that the sequence does not run past the end of the string. It returns 0 for anything else, and then I emit U+FFFD and advance by exactly one byte. Advancing one byte means a stray continuation byte costs only one replacement and a truncated sequence one per byte, and the next valid character is not lost. The lead-byte ranges already reject C0/C1 overlongs and anything above F4. This check does not catch E0/F0 overlongs or surrogates. I accept that, because the target is readable output, not strict validation.

Single-byte characters keep the existing entity escaping, now moved into `escapedCharacter`. Anything below 0x20 becomes a space. That covers tab and newline too, which is acceptable for a block name. The GLB writer has the same exposure on its JSON side, so its dump should use the replace error handler. A VTM test should use a name mixing a CJK character, markup, a Latin-1 byte and a control byte, and check the exact escaped attribute. A GLB test should check that a Latin-1 name comes out with U+FFFD.